When this app saves a large page with a conditional replacement, the folder monitor sometimes takes the app's own save for another program's edit and reads the page back. The new file is already in place before the replacement has finished comparing and recording it. During that window the monitor should hold off judging the file. Afterwards it should report it only if the save was not recorded as this process's.

At present, replaceIfUnchanged swaps the new file in and then compares the file it took out. Only when the outcome is `replaced` does it record the write. On a page of megabytes that comparison can take long enough for the monitor's event gathering to reach the path. At that point isAsLeftByThisProcess still holds the old identity, so the new file looks foreign and gets reported. A stricter identity check would not help, because nothing about the file can say whose it is until the outcome exists. So I want VeltoOwnFileChanges to know that a replacement is under way. The recording file system marks the start and, through a scope guard, the end, so that every exit clears it. I use a multiset because two replacements of the same path could overlap. The monitor then defers such a path into its gathered changes instead of dropping it. It must also make sure a latency item is scheduled, so the path is looked at again later.

The test drives the real monitor. It begins a replacement, writes the file from outside, and expects nothing for a while. It then either records the write as ours or does not, and ends the replacement. If the write was recorded it expects silence. If not, it expects page.md to be reported eventually.